The waveform preview built from each frame's side information is badly scaled. Its level for a granule depends only on the global gain, so two granules with the same quantiser step but very different loudness look identical. The preview is meant to stand in for the decoded peak table until that arrives, so it should track the real peaks, ideally within a few dB on loud frames. It must still come from the side information alone, with no decoding, so that a whole file's waveform appears within milliseconds. Silent granules must still show as zero.

Today `ReadGranuleGains` reads only `part23Length` and `globalGain` for each granule and channel. It skips big_values and then skips a fixed block of bits covering scalefac_compress, the window or region fields and the flags: 9+1+22+2 bits for LSF and 4+1+22+3 for MPEG-1. `PreviewLevel` then maps the global gain through `exp2((g - 210) / 4)` times a `kPeakPerStep` of 1.0. That gives the quantiser step, but a granule's peak is the step times the largest quantised magnitude, and the code never looks at that magnitude.

Finding the exact magnitude would mean Huffman-decoding the main data, and avoiding that is the whole point of the preview. The side information does give a usable bound. The table_select fields name the Huffman tables the encoder chose, and an encoder picks the smallest table that fits a region. So the largest value a region's table can code, linbits included, estimates that region's peak magnitude. I will add `HuffmanTableMax` as a 32-entry lookup. Tables 4 and 14 do not exist and map to 0, tables 16 to 31 add their linbits to 15, and anything out of range also returns 0. I pick the "largest" table by that maximum and not by its index, because the index is not monotonic: table 23 reaches 8206 but table 24 only 30.

To read the table selects I stop skipping a fixed block and parse the fields in order. After scalefac_compress (4 bits, or 9 for LSF) comes the window-switching bit. When it is set, there are 3 bits of block type and mixed flag, two table selects, and 9 bits of subblock gains. When it is clear, there are three table selects and 7 bits of region counts. Then come 3 flag bits, or 2 for LSF. The bit totals match the old skip, so `globalGain` and the later channels stay aligned. I also keep `bigValues`: when it is 0 only count1 values are coded, so the magnitude is 1. When it is positive, table 0 still yields 0, so I take at least 1.

`GranuleGain` gains two fields, and `PreviewLevel` takes the struct. Its callers in `PreviewPeaks` need updating, and any other callers still need a look. `kPeakPerStep` has to be refitted against the fixtures, since it now multiplies a magnitude. Tests should pin down the parsed `bigValues` and `largestTable` for known frames in both long-block and window-switching granules, for MPEG-1 and for LSF. They should also check `HuffmanTableMax` for tables 4, 14, 15, 16, 31 and out-of-range inputs, `PreviewLevel` for zero `part23Length` and for zero `bigValues`, and that the preview stays within the fitted range of the decoded peaks on loud fixture frames.